Knocking out a party member is only possible through an enemy hit that drops HP to zero. The knockout routine is file-private, so other battle code cannot take a member down the same way. It should be reachable from elsewhere, so that every knockout clears a member's queue entries, counters and menu identically.

Today KnockOut sits inside the anonymous namespace of this file. It drops the member's queued entries, zeroes statusCounters, sets hp to 0 and closes the member menu. The only caller is ApplyEnemyHitToMember, when m.hp() falls to 0 or below. Other code that wants the same knockout can't link against it, and copying the body would let the two copies drift apart. I'll move the namespace's closing brace above the function so it gets external linkage. I'll also rename it KnockOutMember, since a bare KnockOut is too generic for a battle-wide symbol. SlowCharacterFive and the other helpers stay private.

The file will include battle/enemy_hits.h first, so that header has to declare KnockOutMember(int, MemberRecord) alongside ApplyEnemyHitToMember, and it must compile on its own. Nothing here checks bounds on member, unlike ApplyEnemyHitToMember, so new callers must pass a valid index. A test should call KnockOutMember directly and check that hp is 0, the counters are cleared, the member's queue entries are gone and the menu is closed. It should also check that a lethal enemy hit still produces the same result.